The canvas golden tests compare every scene against the reference images with a loose rule. Flat pixels are held within a few levels, but outline pixels may differ by a lot as long as the mean stays small and only a handful of them stray. That was acceptable while our anti-aliasing differed from the reference's. Fills now reproduce the reference's coverage, so the loose rule can hide real regressions. Every scene should be held to the same strict comparison the raster golden tests use, with the destination format's quantization as slack. The one exception is hairline and sub-pixel stroke scenes, whose converter does not yet give the reference's pictures.

Right now checkScene reads the fixture PNG and walks the per-pixel diffs from test::compareImages. Flat pixels, where no neighbour differs by more than 3, must be within kFlat plus the format's slack. The other pixels are counted, their worst-channel differences are summed, and any above kEdge plus slack counts as an outlier. The test then asserts at most kOutliers outliers and a mean within kEdgeMean plus slack. There is also a flatWorst value that is computed and never read. The comment above the constants explains this looseness by saying the reference engine approximates coverage while ours is exact, and that its sampler rounds differently at half-pixel ties. That explanation is why edges get so much room.

The fill path can now take a coverage model that builds reference-style edges. The aliased filler now treats a row as crossed when the edge start is strictly below the pixel centre and the end is at or above it, and it takes pixels whose centres lie in (start, end]. With that, filled scenes should match the reference far more tightly. Leaving them on the loose rule wastes that work: a stray edge pixel off by close to kEdge would still pass. The raster golden tests are moving to the shared strict comparison in GoldenStrict.h, so the canvas tests should use the same one. Keeping a second, stricter copy of the edge rules here would only let the two drift apart.

For non-hairline scenes I will call test::compareStrict on the two buffers, passing f.slack so the destination format's quantization still counts. I will check strict.pass() and put strict.describe() in the failure message, so a failure names the scene and says what went wrong. Hairlines and strokes thinner than a pixel go through their own converter, which I am not changing. Those keep the old loop. I will gate this with a small isHairlineScene predicate, which currently matches only "points". Any other scene that turns out to be thin-stroke will show up as a strict failure and can then be added to the list. I will drop the unused flatWorst. The constants stay because the loose branch still needs them.

The failure handling after the comparison still relies on ::testing::Test::HasFailure(), so it works with either branch. The new message comes from describe(), so I will make sure it includes enough, probably the worst pixel and its coordinates, to diagnose a failure from the log alone.

After this, every scene except points must pass compareStrict in every destination format. That check is what pins the new coverage model and the tie-rounding rules to the reference. The points scene must still meet the old flat, outlier and mean bounds, so it does not regress while its converter is being fixed.